When the source folder edit holds text that cannot be used, it is currently replaced by the system root. That throws away the folder the user was working in and can leave the edit and the list disagreeing. Instead, the user should get a message and the committed folder should stay as it was.

Today a FolderSide's Rules carry resetEditToRoot, which is true for the source side and false for the output side. When Refresh cannot create the folder, or Resolve throws, the source edit is overwritten with SystemRootFolder(). Refresh also assigns folder_ from the edit before checking it, so a failure leaves folder_ set to the text that was refused. The fix is to check the candidate folder first and assign folder_ only on success. On failure, show the message and put the committed folder back into the edit. Once that happens, the root reset has no purpose, so the flag leaves both rule sets and the class, and the comment above kSourceRules should say the text gives way to the committed folder.

I restore the edit in Resolve only when the side commits from its edit; Refresh always restores it. The output side resolves from folder_, so Resolve must not rewrite its edit. There is one edge case: before the first commit there is no folder to put back. Tests should check that a bad source text leaves Folder() unchanged with the edit naming it, and that a bad output text in Refresh also puts the committed folder back into the edit.